AppRepository reads and writes the run's account and start-up values through TempDb's global static members. That hidden shared state makes the repository hard to test in isolation. It should work on a TempDb instance it is given, like its other dependencies.

Right now getStartupData restores the signed-in account from SharedPreferenceHelper straight into TempDb::apiKey, username, avatar and isLoggedIn before the request. After the response it writes genres, vipInfo, haveUnreadNotif and supportLink, and it clears the account when isAuth is false. getSearchTaxonomies fills contries, languages and ageRates the same way. Because these are statics, every test shares one store, and nothing in the constructor shows the dependency.

The repository already takes its API service and preference helper as shared_ptrs, so I add a shared_ptr<TempDb> to the constructor and a matching m_tempDb member. A forward declaration is enough in the header. Every TempDb:: access then goes through m_tempDb. The order stays the same: the key is restored before the request, so the request still carries it.

Whoever builds AppRepository has to pass the shared instance, probably through the locator. Other classes that touch TempDb need the same treatment. I'll check whether any call site still needs updating.

A test should give the repository its own TempDb and confirm two things. First, a stored key marks the user logged in before the request. Second, a response with isAuth false clears the key, username and avatar.